Tests that need a DDS file with a particular FourCC build a default header and then overwrite bytes 84–87 by hand. This is fragile and hard to read. Test helpers should be able to state the FourCC directly when building a DDS, so the code is clearer and can't drift from the header layout.

In OtherSurface, the code builds a default header with DdsBuilder(side, side).Build(). It then writes other.fourcc into header[84..87] one byte at a time, little-endian, before passing the header to CheckDdsEntry. PixelDds in another test file does the same thing with its own copy of the offset 84 and the shift loop. Each caller hard-codes where the FourCC sits in the header, and nothing ties that offset to the builder. If the builder's layout or its default pixel-format flags change, these patches would break without warning.

I'd rather give the builder a FourCC setter and have both callers chain it. The header can then be const, and the offset lives in one place. The builder setter still needs to be added and checked: it must write the same little-endian bytes, and it may need to set the FourCC pixel-format flag too. A test should confirm that a header built this way round-trips through CheckDdsEntry with the expected fourcc.